The corrupt-package test for a saved document breaks now that small parts are stored uncompressed in the zip. It looks for the first "word/document.xml" in the bytes, and that can be the text inside the content types rather than the entry's local header. The test should find the real entry header again, so that it damages the document part's data as intended.

The test package_corrupt.damaged_bytes_of_a_saved_document takes the first occurrence of "word/document.xml" in the saved bytes as the name behind the local file header. It then counts the name's length plus 4 to reach the data it corrupts. writeZip now stores parts under kSmallPart uncompressed. That means [Content_Types].xml, which lists the part name, probably shows up as plain text before the document entry. The first hit can then fall inside that XML, and the test damages the wrong bytes.

I would rather not depend on entry order or parse the central directory. Instead I keep searching until the match sits 30 bytes after a "PK\3\4" signature, which is where the name follows a local header. I need the header < 30 guard so the compare does not run before the start of the buffer. If no match qualifies, header becomes npos and the existing ASSERT_NE fails cleanly.